Every control that listens for notifications, such as the MIDI note selector, the device view, the edit panels, the progress bar, the status bar and the combo controls, repeats the same hand-written Receive and Unregister overrides and keeps a ref-counted handler pointer. This is boilerplate that is easy to get wrong. Controls should gain notification dispatch without restating that plumbing.

Right now LMidiNoteSelector holds an RCPtr to an LNotificationHandler<LMidiNoteSelector> and overrides Receive and Unregister. Those overrides are probably thin forwarders to the handler. The same pair of overrides and the same RCPtr member appear in LDeviceView, LCommunicationTypeEditPanel, LArpeggiatorEditPanel, LProgressBar, LStatusBar, LLevelMeter, LComboMenu, LComboSlider and LComboBox. The copies have drifted: LComboMenu declares the overrides public, and the others declare them protected. I want one reusable piece, a ControlNotificationHandler<T> member built in place with this. The handler then owns the forwarding, and each control keeps only its callbacks, such as OnValueChange.

I prefer an in-class member over a base-class mixin because the controls already derive from LControl-like bases, so a second base would complicate their hierarchies. The member has to be built with this, so it must not dispatch before the control is fully built. It also has to unregister cleanly when it is destroyed, after the other members go. The .cpp files need their Receive and Unregister definitions removed, and the places that create the handler need adapting. Tests should check that OnValueChange still fires and that Unregister still detaches the handler.